The dashboard, account summary and item summary handlers each repeat the same opening: parse the two request dates, begin, check the user and company, then validate the period. The dashboard needs an extra step in the middle, filling in the current year when no start date is given. Each builder call also repeats the same log-then-trap-then-fail pattern, and three dashboard tiles write out the same grouped two-code query shape. I want this shared once so the handlers stay in step. Their progress log order and failure messages must not change.

Today `GetDashboard`, `GetAccountSummary` and `GetItemSummary` each turn `startText` and `lastText` into day numbers with `DateOnly(Variant(...).ToDate())`. Each then calls `h.Begin` with its own title and gets the company from `CheckedCompany`. Each passes all of that to `CheckedPeriod` with a summary name. The dashboard differs in the middle. After the company check it logs " Calculating Week Last Date" and works out `systemToday` and `weekLastDate`. When the start date is zero, it logs and calls `GetYearDates` to fill in both dates before the period check. Each builder call is then written out by hand: log " Getting X ...", then `h.Require(Trapped(...), "Unable to get X ...")`.

My plan is to have `CheckedPeriod` take the raw texts and an action name. It will do the parsing, the begin, the company check, the date check and the month values. For the dashboard's special step I will add an optional hook, `beforeDateCheck`, which gets the start and last dates by reference. It runs after the company's dates are known and before " Checking for Valid Dates.". I prefer this to keeping the company check in each caller, because the whole point is one opening sequence. A hook also keeps the year-dates rule out of the summaries, which never need it. `CheckedCompany` then stops being a member that handlers call. The log-trap-require triple becomes `RunBuilder(h, progress, failure, build)`, and the tile loop, the account group loop and the item summary branches all use it.

The progress log is the main thing to watch. The dashboard order must stay: " Getting Dashboard", the open, " Checking User", " Getting Company Info", " Calculating Week Last Date", and only when needed " Getting Company Start & Last Date on base of Todays Date". The hook logs the week line first and then returns early when `start != 0`, so the year-dates line still appears only for a zero start. `systemToday` and `weekLastDate` move up to before the period check, since both the hook and the `TileRun` need them. That should not disturb the log as long as `SystemToday` writes nothing itself, which I still need to confirm. When the start is zero, `GetYearDates` overwrites the last date as well, just as it does now. The `Require` message text stays the same.

In the same file, `TodaysReceivablePayable`, `TodaysReceiptsPayments` and `TodaysReceiptIssueQuantity` each build "SELECT group AS GroupType, amount ... GROUP BY group ORDER BY group DESC". I will move that into a small `PairQuery(group, amount, lines)`. Every piece already ends with a trailing space, and the helper joins them exactly as the three functions do today. The resulting SQL should therefore match byte for byte, including the `Branches`/`Stores` filters placed before GROUP BY.

Other places have to change too. The class declaration needs the new `CheckedPeriod` signature with the defaulted `std::function` hook, plus `RunBuilder`. The comment there should describe the shared opening. The two summary handlers become one-line `CheckedPeriod` calls and use `RunBuilder`. The names in those loops are copied into a `std::string` before being joined into the messages. The `CheckedPeriod` definition has to absorb the parsing, the begin and the company lookup, and its begin text must stay " Getting " plus the action name.

A test should pin down the exact opening log lines of a dashboard request with zero dates, through " Adding Data Array to JSON". It should also check the full ordered list of " Getting ... Dashboard Data" tile lines and the final " Returning Dashboard..." line. For an item summary with group type ST inside the company's first month, it should check the whole log. That confirms the summaries get the same opening without the week and year lines, and that the builder's own progress follows " Getting Stock Balance Items Summary Data".